When git fails, the error we report is sometimes blank or unhelpful. We only show git's stderr, but git prints some refusals on stdout, and a git that exits non-zero without printing anything yields an empty message. Paths are also a problem: a project directory named ":x" or "*" is read by git as pathspec magic or a glob, not as a path. Git is started in more than one way across the code. Every git command should start the same way, treat paths literally, and report a failure that always says something useful.

Today `run_git` starts git in a directory through `run_child`. If git cannot start, it reports "could not run git: " followed by the OS error text. If git runs and fails, it reports `CliError::git(failure_detail(*run))`, which is the redacted, trimmed stderr cut to its last 4 KiB, plus the signal if one killed it. The update code runs git its own way, through separate helpers (`git_run`, `git_stdout`, a `GitCall`) from its own query header. The rev-parse probe in `open_project` and `clean_head` use those helpers. So there are two ways to start git, and neither sets any pathspec behaviour.

There are two causes. The failure text looks only at stderr, so a git that puts its refusal on stdout, or says nothing at all, gives an empty git error. And git's pathspec parsing applies to every path we pass, including project directories whose names start with ':' or contain glob characters. I want one entry point for all git commands, next to `run_child`. It takes a directory plus extra environment entries, always appends `GIT_LITERAL_PATHSPECS=1`, and forwards optional input. On top of it go an unchecked form that returns the finished run whatever its exit status, for callers like rev-parse where a non-zero status is an answer, and a checked form that returns stdout or a git error. `run_git` then reduces to the checked form with the output dropped. I prefer this to patching each call site with the environment variable, because a caller that forgets it would silently bring the problem back.

For the error text I want a dedicated git failure builder. It tries stderr first, falls back to stdout, and if both are empty and no signal killed git, it says "exited with status N and printed nothing" using `exit_code`. The signal suffix logic that `failure_detail` has inline becomes a small helper, so both builders share it. `shown_stderr` gains a stream name, so the cut note says "earlier bytes of stdout cut" when it is stdout being shown. A killed git that printed nothing reads "killed by signal X", and that case does not fall through to the status wording. Redaction and the 4 KiB tail apply to stdout exactly as to stderr.

Edge cases. The extra environment still passes through `well_formed_env` in `spawn_and_wait`, so a malformed entry comes back as an OS error and is wrapped as "could not run git: ...". A caller that sets `GIT_LITERAL_PATHSPECS` itself would now get a second entry after its own; which one wins needs a look. Input is copied into the child call only when given.

Other work. The update code has to drop its query header, include the runner header, and call the unchecked form for rev-parse. Its `git_stdout` calls should resolve to the new one with the same `GitCall` shape. I also want to switch the `TARNWICK_TRY` then `->value` pairs to `TARNWICK_TRY_ASSIGN` here and in callers such as the gh preflight and the update checks, since that removes the pointer-style access. `run_real_child` is just a forward to `spawn_and_wait` and is probably unused; I will confirm that before removing it.

Tests should pin down the following:
- A git that fails with only stdout output reports that text.
- One that fails silently names its exit status.
- A killed, silent git names only the signal.
- An oversized stdout carries a cut note that says stdout.
- An operation in a directory named ":x" or "*" treats it as a path.
- `run_git` still returns Ok on success, and failures to start still read "could not run git: ".